When a tray icon is clicked on GNOME Shell or Plasma, the compositor first sends an XDG activation token. Today that token is acknowledged and then thrown away. The host's start-up sequence therefore never ends, which leaves the busy pointer showing, and the window is raised without the compositor's permission. The token should be kept and used when the click activates the window. Malformed requests should be refused.

Right now, in the StatusNotifierItem message handler, a ProvideXdgActivationToken call is answered with repondre and nothing else, as the comment says: "the window is raised without it." That is the cause of the lingering busy pointer. The token is the compositor's leave to activate a window, and it is what closes the host's start-up sequence, so dropping it leaves that sequence open. I'll check the signature is exactly "s", and refuse otherwise, because the arguments come straight off the bus and there is no point calling constFirst on an empty list. Then I'll vet the string with a small jetonRecevable helper. It must be non-empty, at most 512 characters, and only printable ASCII strictly between 0x20 and 0x7f. The program puts the token into its environment, where child processes would see it too, so anything else is refused with "not an activation token".

After replying, the item emits a new jetonActivation signal. I'd rather not act on the token in the handler itself. It arrives before the click, and only the shell-icon code knows which window the click ends up activating. So ShellIconeQt connects the signal to a JetonActivation member. envoyerMessage loses its const and, in the queued lambda after Form_MouseMove, calls m_jeton.utiliser on the window. Tests should cover the boundaries of the check: an empty token, one of 512 and one of 513 characters, a space, a control character, and a non-ASCII character. They should also cover a wrong signature being refused, and that a valid token is emitted only after the reply.